The zero finder goes wrong around essential singularities. Near sin(1/z), where zeros crowd in without end towards 0, and near exp(1/z), which has no zeros at all, it should report only genuine simple zeros, never anything spurious. It should also flag the singular point itself as a singular or invalid region, and it must not run on indefinitely. Separately, the simple zero of exp(z) − 1 at the origin is not refined on some grids of about 1500 steps. It should be found and refined on every grid size.

Today `Locator` runs Newton from a quad's centre with the step order·f/f′. Each cell's search can keep cutting quads into four, down to `kMaxDepth` levels. The only brake is the tracker's overall budget, checked through `Exhausted()`. Around an essential singularity the zeros (or poles) crowd without end, so one cell's search can go on and on. Newton can also wander back onto a root that a neighbouring cell already claimed on their shared edge. And a cell is put in `jumps` only when `flags.Jump` is set. A winding that came from the grid's values alone, and vanishes once the quad is cut into four, is therefore trusted as if it held a real root. For exp(z) − 1, the comment I am writing says the single-precision value is exactly 0 within 6e-8 of 0. Refining in single precision then gives up when grid nodes fall near there. I still need to check where the tracker evaluates in single precision.

I will cap each cell's search at a fixed number of evaluations (`kCellEvaluations`) and have Newton and `Target` stop on `Spent()`. I prefer this to tightening `kMaxDepth` or the global budget, which would hurt ordinary deep roots elsewhere. Roots already found of the same kind are passed to Newton as `KnownRoot`s. Newton then works on the logarithmic derivative with k/(z − r) subtracted for each one, so it converges to the remaining root and not back to the known one. Any winding that is not `Sound()` is treated like a jump, so only roots that pass the check are kept. A `Claims` table collects the shares that cells counted against each refined root.

The first test runs grids of 40, 41, 200 and 1001 steps, so that nodes land on 0 on some grids and miss it on others. For sin(1/z) it expects at least 6 roots. Each must be a refined simple zero with Y exactly 0, and 1/(πX) must lie within 1e-6, relative, of an integer. A singular or invalid region must contain the origin. For exp(1/z) it expects no roots at all. The second test sweeps exp(z) − 1 over steps 1474 to 1513 and expects exactly one zero of order 1 at the origin.